The XML packet reader accepts elements that carry the same attribute twice, although XML forbids this. Today such a file loads without complaint, and one of the two values is quietly kept: a FIELD with two fieldtype attributes, a PARAMS with two LCIDs, a PARAM with two Values, or a ROW with a field or RowState given twice. The data that results may not be what the file says. The reader should refuse these packets. The error should name the file, the row or field, and the attribute that appears twice. The XML writer must never produce such duplicates itself.

The reader walks pugi nodes after the parser has built the tree. The parser apparently lets repeated attribute names through. What happens next depends on where the element is read. readField and readParamElements look attributes up by name through node.attribute("…"), which returns one of them. readParams and readRow loop over all attributes, so a later one overwrites what an earlier one set. Either way, the second value is dropped or wins without a word. For a FIELD this can change the type itself, for example bin.hex against string.

For the metadata elements (FIELD, PARAMS, PARAM) I want one shared check that returns the first name standing twice. A FIELD can have many attributes, and a hand-made file might have thousands. Comparing each attribute with every earlier one would be quadratic. So I collect the names as string_views into a vector, sort it, and take adjacent_find. That costs about as much as reading the attributes in the first place. The names stay valid because they point into the pugi document, which outlives the check. Equality is exact, so names that differ only in case count as different attributes, which matches XML.

Rows are different. There are many of them, and sorting every row's attribute names would add real cost to the hot path. readRow already has what it needs. The values vector starts all NULL, and a parsed value is never NULL. If values[index] is already set when an attribute maps to that field, the same name has come before. RowState is not a field, so it gets its own flag; std::exchange flips it and reports whether it was already set. Both checks must run before the value is parsed and stored, so that the error is raised instead of an overwrite.

The messages follow the existing style, so the bad-packets test can match them. A field error reads "field n 'Name': attribute X appears twice". In readField the check runs after the missing-attrname check, so field.name has already been resolved for the message. PARAMS gets "PARAMS: attribute X appears twice", and a PARAM inside a field gets the caller's where plus "PARAM attribute X appears twice". A row error reads "row n: attribute X appears twice".

With this in place, the writer must never emit a duplicate. The XML writer gives a field whose attribute name collides with an earlier one the name xF<number>. That fallback could itself clash with a field that is really called xF<number>, and then the packet we wrote would be refused on reading. The writer needs to keep a set of names already taken and fall back further, to xF<number>_<count>, until the name is free. Its file needs unordered_set. The reader's file needs utility and vector for the new code.

Tests should pin each path and its exact message. They should cover a FIELD with fieldtype twice, a ROW with a field named twice, a ROW with RowState twice, PARAMS with LCID twice, and a field-level PARAM with Value twice. A round-trip test should also check that every field definition the reader accepts is written in both the binary and the XML form and reads back with the same meaning. That makes sure the writer never trips over the new check.